The GUI sources and their Qt tests do not follow one formatting style. Some files wrap at a narrower width than the rest of the code. Some put short function bodies on one line. In the frame test, the includes are out of alphabetical order. As a result, formatter runs produce noise, reviews pick up unrelated whitespace churn, and a format check would fail. I want these files (the frame window, the form registry, the plan tests and the frame test) to match the project's formatter output exactly. Behaviour and test assertions must not change.

The frame test is written in a style the formatter would not produce. In the include block, QSignalSpy comes before QScreen, which breaks the sorted order used everywhere else. The helper On, which returns frame.IsEnabled(item), sits on a single line with its braces. In CheckFlags, the array of eleven FrameItem values is padded into columns a little wider than the formatter would choose. The QVERIFY2 call there is split across lines even though it fits inside the width the rest of the code uses, and the list of always-enabled items is wrapped narrower than that width. The two QStringList comparisons in the menu-layout test break the same way, at a narrower width.

The cause is probably that these files were last wrapped by hand, or under different formatter settings. Nothing in them is wrong as code. The problem is that any contributor who runs the formatter gets a diff in files they never meant to touch.

I don't want to fix these spots by hand. I would rather run the formatter over the affected files, so the output is exactly what the configured style gives. Hand edits tend to drift again. The formatter's rules are visible in what it would produce. Short functions always get their body on its own line, which matters because On, Index, Item, SetEnabled, IsEnabled, IfLoaded, Forget, mdiForm, splash and ButtonColour all currently sit on one line. Calls are rejoined when they fit the limit, as with the AddItem calls for Mnu_Print, Mnu_Situnai, Mnu_Kanki and Mnu_About. A range-for over a long initializer list breaks after the colon when that packs better, as in the MDIForm1 constructor and LoadRoomDialogs, but not in UnloadRoomDialogs. Includes are sorted.

There are a few edge cases to watch. The plan test has lists of Japanese strings. The formatter will column-align these, and because those characters are wide, the result may look uneven in an editor. That is acceptable as long as the string contents are unchanged, since the tests compare them against tooltips and panel text. Reordering includes is harmless here: QScreen and QSignalSpy are independent headers. The CheckFlags comment lists the eleven items in order, and the array must keep that same order. Only the padding changes, not the sequence that the expected flags are indexed against.

The same pass has to cover the other files this touches. In the frame window implementation, the constructor loop that greys out items until a room is loaded, several AddItem calls, and the trivial accessors all get reflowed. The form registry gets the same treatment. The plan test has a long findChild call and a LayoutWall call to rewrap. I will read the rest of the project's sources too, in case more of them are off-style. If so, it is better to format them together than to leave a second round of churn for later.

Since this is whitespace and include order only, I am not adding tests. The existing tests should pass unchanged. The frame test still checks the menu object names and the File menu contents with separators, the F1 shortcut on Mnu_Netu_Help, and the enabled state of every item in CheckFlags. Those are what confirm nothing semantic moved. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the style drifting again.